A scratch database (one opened with UseScratchStorage) can only be closed by writing all of its rows into its file. Callers that don't want the data still pay for that write and are left with a file. They need a way to close such a base that throws its contents away and removes its file.

Today File::Close on a scratch database calls WriteMemoryStore whenever db_ and memory_ are set. The write can fail with kWriteFailed. Only after it does Close drop the in-memory store, finalize the prepared statements and savepoints, and close the handle. There is no path that skips the write. I'm adding File::Discard. On a file with no db_ or no memory_ it returns kCannotOpen and changes nothing. Otherwise it takes the main filename, drops memory_, finalizes the statements, closes SQLite, and removes the file along with what SQLite keeps beside it. Close and Discard need the same statement cleanup, so I'm moving that loop into a private FinalizeStatements instead of copying it.

PtBase needs its own entry point that refuses bases held by more than one client. It should share the rest of closing through a CloseEngine(bool).

A test should pin down three things. Discard writes nothing, which a ScratchWritesSoFar counter can show because WriteMemoryStore increments it. Discard leaves no file behind. And a non-scratch or shared base still answers kCannotOpen.